The helpers that let a test play a second clerk live only inside the batch-header test file. That clerk can save a receipt into a batch, change a batch's bank or currency, or make a new batch. The same file also holds helpers for typing, menus and reading back a batch. A new suite is coming that checks how both entry windows follow a batch another clerk changes meanwhile, and it needs exactly these helpers. They should be shared by both suites, so the second-clerk steps are not copied and cannot drift apart.

Today the batch-header test file defines `BatchHeaderTest` itself, derived from `EntryWindowsTest`, right after the anonymous namespace that holds `window54Multicurrency`. The fixture carries the second-clerk steps, each in a session of its own. `otherClerkSaves` composes the AR0041/AR0042/AR0043/AR0044/AR0045 views and stores an Unapplied Cash receipt of 70.00. `otherClerkChangesBank` and `otherClerkMakesBatch` are the other two. Beside them sit the window-side helpers `typeIn`, `chooseMenuItem`, `storedBank`, `newBatch` and `headerLocked`. Because all of this lives in one .cpp file, no other test can derive from it.

The new suite, `BatchAsItIsNowTest`, covers entry arrows reaching another clerk's new entries, the refused batch date, and posted batches shown read-only. It wants to derive from `BatchHeaderTest` and call `otherClerkSaves` directly. So the fixture has to move into a header that both test files include. This file then includes that header instead of `entryways/EntryWindows.h`. The header therefore has to bring in the `EntryWindowsTest` base itself.

I could copy the helpers into the new file, but two copies of the view-composition dance would drift the first time the receipt setup changes. I could also push them down into `EntryWindowsTest`, but that widens the base every entry-window test sees, for steps only the two-clerk suites use. A separate fixture class in its own header keeps the scope narrow, and the new suite layers its own helpers on top. Those include `expectStoredTotalsShown`, `expectOneBox` and `keyUnappliedCash`.

A few details matter when moving it. The class has to sit in the same namespace it had, since the new suite opens `vq::test` and names `BatchHeaderTest` unqualified. Member functions defined inside the class body are implicitly inline, so two translation units can include the header without clashing. The gtest assertions stay legal: `ASSERT_TRUE` appears only in the void helpers. `otherClerkMakesBatch` and `newBatch` return values and use no `ASSERT_*`; `newBatch` uses `EXPECT_FALSE`. That has to stay true. `window54Multicurrency` stays local to this file in its anonymous namespace, since nothing else needs it.

The new suite also reads `storedBatch(batch, {"CNTENTER", "AMTENTER"})`, `storedEntries(...)` and `k->otherCustomer`. `storedBank` here only reads IDBANK and CODECURN. So the shared header probably also needs a more general stored-batch reader, or it already lives elsewhere; I need to check. The same goes for `typeCustomer` and `typeAmount`, which I expect come from `EntryWindowsTest`. Separately, the receipt-batch rule in the engine is widening from bank and currency to bank, currency and date. The new suite's date refusal depends on that, but this file's own tests are unaffected.

For testing, every existing `BatchHeaderTest` test must still compile and pass unchanged after the move. That shows the fixture kept its behaviour. The new suite compiling and linking alongside it shows the header is reusable across translation units without duplicate definitions. The real behavioural checks belong to the new suite: arrows reaching an entry another clerk added, Entries/Total following the ERP, and the refusals worded as the ERP words them.